Saving a preset under a new name checks whether the name is free and only then saves. If two saves of the same new name run at once, both can pass the check, and the later one silently replaces the earlier. Exactly one should win, and the other should fail with the usual "already exists" message. A save that fails midway should also leave no stray temporary file behind.

Today StoredFile offers Commit, which keeps the current file as .bak and then renames temp over the target. rename replaces whatever holds the name, so a caller that wants "create only if absent" has to check first and save later. That leaves a window in which another saver can take the name. Also, when Commit cannot make the backup (the hard link fails and copy_file then fails too), it returns the error but leaves the temp file on disk. I'll unlink temp on that path as well.

For the new-name case I'm adding CommitNew, returning Outcome<bool>. It calls renameat2 with RENAME_NOREPLACE, so taking the name is a single step that the kernel refuses with EEXIST. Some filesystems reject the flag with EINVAL, and older kernels lack the call (ENOSYS). In those cases I fall back to link(temp, path), which also refuses an existing name with EEXIST. A plain existence check before rename would not close the window.

Whenever renameat2 fails, temp is unlinked. After a successful link fallback it is unlinked too, since the target already has its own link by then. EEXIST maps to false, any other errno to a SystemError failure, and success syncs the parent directory. renameat2 and RENAME_NOREPLACE come from the C stdio header, hence the new include; AT_FDCWD probably comes from an include already present.

PresetLibrary::Write then goes through WriteTempBytes and picks Commit or CommitNew depending on overwrite. Tests should pin down that of two commits of one new name, exactly one returns true. The loser should get false, its temp should be gone, and the winner's bytes should be intact. A failed backup in Commit should leave no temp file.